Two test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterward. The copies should be replaced by one shared version in the common test header, so both tests use the same code and it is maintained in one place.

Today two test sources each define an identical local EnvOverride struct. The constructor saves the variable's old value if there is one, then calls setenv. The destructor restores the old value, or calls unsetenv if the variable was not set before. One test uses it as a member of NoMusic. The other uses it in PlayGoldenRun to point SAMPLEGAME_SOUNDFONT at a missing file. The copies are duplicated, and neither one stops copying. A copied object would restore or unset the variable twice.

I'll move the struct into the oxtest header next to ReadFile and the other helpers. I'll add cstdlib for getenv, setenv and unsetenv, and delete the copy constructor and copy assignment. Both call sites then switch to oxtest::EnvOverride, and the local copies go away. Keeping it as a small header-only struct is simplest. A test should check both paths: a variable that was already set gets its old value back, and one that was unset ends up unset again.